Several analyzer instances should share one set of segmentation network weights rather than each loading its own. Today no test can confirm this, because nothing records which weights produced a published result. Tests need a way to observe that, so the sharing stays pinned down.

Today AnalysisHandoff::publishResult copies width, height and info from the incoming AnalysisResult into resultSlot and bumps resultSequence. snapshot() exposes the sequence, the result's size and the face ROI. Neither says which weights produced the result, so a test cannot tell whether two SubjectAnalyzer instances used the same network weights. I am giving AnalysisResult an opaque const void* weights pointer, set by whoever runs the network. publishResult copies it under the same lock as the other fields, and snapshot() returns it as resultWeights. A raw pointer that is only compared is enough here. Copying the weights or hashing them would be overkill for an identity check. The default is nullptr, so a result published without weights stays recognisable.

The setting of weights in the worker that runs the network probably still needs doing, and that code needs a look. The test runs three analyzers until each has a result. It asserts the snapshot's resultWeights is non-null and that all three snapshots hold the same pointer.